When memory runs short while a trace handler is being registered, whether at connection open from the global trace settings or through dbtraceon, the allocation failure is not handled. The exception escapes from C-callable code, and dbtraceon always returns SUCCEED. Handler registration should instead detect an out-of-memory condition and raise the library's memory error (20010, severity 8). dbtraceon should then return FAIL, and dbopen should fail cleanly, releasing what it set up, rather than crash or give back a half-traced connection.

Today add_handler returns nothing. It indexes the traces() map with dbproc, which may insert a new TraceState, then inserts a Handler at the front of the vector and ORs the flag into t.flags. Both the map insertion and the vector insertion can throw std::bad_alloc. Nothing catches it, so it would unwind through db__init_trace and dbtraceon into C callers. dbtraceon unconditionally reports SUCCEED, and db__init_trace always returns 1 even though it has an int result that looks meant for signalling failure.

I'll make add_handler return an int. The body goes in a try block, and the catch handles bad_alloc by calling db__raise(dbproc, 20010, 8) and returning 0. The flag update comes after the insert, so a failed insert leaves t.flags as it was. A failed map insertion leaves no entry behind, because operator[] only creates the node if it can allocate it. db__init_trace stops and returns 0 at the first failing flag. dbtraceon maps the result to SUCCEED or FAIL. I catch inside add_handler rather than at each caller so that both paths raise the same error in one place.

In dbopen, the db__init_trace call currently comes before the fail lambda is defined. I have to move it after the lambda and return fail() on a 0 result, so the transport, the process and any owned login get released. That path probably also needs a look to confirm that freeing the process drops any partial traces() entry. A test should inject allocation failure and check three things: 20010 is raised, dbtraceon returns FAIL with the flags unchanged, and dbopen returns null.